The tests' helper for slurping a whole file into a byte vector is called ReadBytes. The name is generic and can be confused with, or clash with, other byte-reading code in the project. Give it a clearer name that says it reads a file, and use that name consistently in every test.

Today the shared test header defines an inline ReadBytes(path) that opens the file in binary mode and returns its contents through istreambuf_iterators. The tools test has its own non-inline ReadBytes with the same body. Callers include the picture and applet fuzz regressions, the wildcard test, the player snapshot tests, the system tests and the vlc/vllink tests. "ReadBytes" sounds like a stream or buffer primitive. It probably collides with, or at least reads like, a library function of the same name, which makes an unqualified call ambiguous to readers and possibly to overload resolution.

I rename both definitions to ReadFileBytes and update every call site. I keep the behaviour identical rather than merging the tools test's private copy into the shared header, because that file has its own setup and the merge is a separate concern. Nothing else changes: the picture fuzz test still strips the leading mode byte and picks .tga or .pic from its low bit. No new test is needed. The existing suites pin the behaviour, and they should all build and pass after the rename. I still need to grep for any remaining ReadBytes call in tests outside this set.